Converting a large picture to sRGB starts extra threads inside the conversion itself, and each call pays for that thread setup. Conversion should run only on the calling thread, so any parallel work stays under the caller's control, while results are unchanged.

Today `SrgbConversion::Convert` is a non-virtual wrapper. It takes `width * count / kPixelsForAThread` (1 << 17), clamps that between one and the smaller of the processor count and the row count, and uses the result as the number of parts. It starts a `std::thread` for every part after the first. If a thread cannot be started it catches `std::system_error` and converts the remaining rows itself. It does the first part on the calling thread and then joins the helpers. The real work sits in the protected pure virtual `ConvertRows`, which is already safe on several threads at once.

I fold the two into one. `Convert` becomes the public pure virtual, and `LcmsConversion` and `MatrixShaperConversion` override it directly. I prefer this to keeping a wrapper that calls `ConvertRows` once, because that would only be an extra layer. With the wrapper gone I drop `kPixelsForAThread` and the `<thread>` include. I still need to check whether `<algorithm>` is needed for anything else. The header comment changes to say that calls may run on several threads at once. Callers that counted on the built-in splitting for speed need a look, and they may want to split rows themselves.

For edge cases:
- A count of zero is a no-op loop in the matrix path. For the lcms path, whether `cmsDoTransformLineStride` accepts zero lines still needs a check.
- In-place conversion, where `in` and `out` are the same rows, should work as before.

Tests should check that large images give the same bytes as before, that no threads are started, and that concurrent calls on one shared conversion agree.